The calibration analyzer converts frame indices to milliseconds by dividing by the header's sample rate and leans on an implicit integer-to-floating conversion to do it. Stricter conversion warnings flag this and get in the way of a clean build. The conversion should be explicit, with no change to any computed time or latency.

In `analyze`, the time of each frame, used against `kIgnoredLeadMs`, and the time of the chosen peak, which feeds the log line and `result.latencyMs`, are both worked out as a double index divided by `header.sampleRate`. The field is probably an unsigned integer, so the compiler promotes it to double on its own and the result is already correct. The problem is only that the promotion is implicit, and a conversion-warning build reports it. I will cast the rate to double explicitly in both places. I won't change the type of the header field, because other code probably reads it as an integer.

The click-onset helper elsewhere does the same division and gets the same cast, so the code stays consistent. A 32-bit integer converts to double exactly, so no edge case changes: frame times, the lead-in cutoff and the rounded latency all stay the same. Existing analyzer tests should pin down that the detected peak frame and `latencyMs` are unchanged for a known recording.